The function that parses the `--keys` value, "FRAME:KEY[,FRAME:KEY...]", has a name and parameter that call the input a "spec". That is vague, because the input is really a comma-separated list of frame/key pairs. Rename the parser and its parameter so the name says what it parses. Its behaviour and error reporting stay unchanged.

Today `ParseKeySpec(spec, error)` splits its input on commas with an istringstream and getline. It parses each "FRAME:KEY" item into a `ScheduledKey`, and on bad input it returns nothing and fills `error`. The name "spec" makes readers wonder whether some richer grammar is involved. The header comment already describes the input as a list of FRAME:KEY items, so `ParseKeyList` with a `keyList` parameter fits the code better. I only rename things here. The parsing body, the key names it accepts (letters, digits, tab, space, f1..f12, #code) and the error path stay exactly as they are.

The rename has to reach every caller at once, or the build breaks. That means the declaration in the header, the definition, the `--keys` handler lambda in `ParseCommandLine`, the fuzzer entry point and the KeyNames test. I should grep the project for any other use of `ParseKeySpec` too. The test keeps its existing expectations: f1 maps to 0x70, space to 0x20, Shift+Ctrl+x keeps both modifiers, and "#0", "f13" and a negative frame are rejected. That pins down that behaviour did not move with the name.